When a marquee message repeats the MSG tag, only the last text reaches the sign. ParseTags keys its output by name, so each repeat replaces the value before it. Every MSG text should be sent, in the order the sender wrote them, so no text is silently dropped.

ParseTags fills parallel Keys and Values lists. When it meets a pair whose upper-cased name is already in Keys, found with IndexOfKey, it overwrites that slot. signRoad calls it on each "!"-terminated chunk and sends every value whose key is "MSG". With that lookup, at most one MSG value survives, and it is the last one. The name-keyed shape suits callers that want one value per name, so I leave it alone. I split the scanning out into a function that returns every (name, value) pair in order, with repeats kept. ParseTags then becomes a fold over those pairs, and its behaviour stays the same: padding of reused lists, trimming, and overwrites of repeated keys. signRoad iterates the pairs directly.

The edge cases to keep are these. An unterminated value adds nothing. An empty string yields no pairs. The untrimmed mode trims names but leaves values as they are. A test should pin down the order, repeated MSG pairs with both <…> and {…} delimiters, mixed-case names, a trailing unterminated value, the untrimmed blanks, and the empty input. The existing ParseTags tests should still pass.